The interpreter has no way to ask the engine which icon "this icon" means while a trigger or an embedded expression runs, or which variable of the same name exists in another file. Both are needed so that scripts resolving those references behave correctly when the engine supplies the answers.

The hook table in CalcHooks lets the engine supply variable reads and writes, learner's-records strings, the suspended state, the window and calls. Each empty entry falls back to a failure path described in the header comment. Nothing in the table yet answers two questions. The first is which icon is the evaluation context while a trigger or an embedded expression runs. The second is which variable a given variable corresponds to in another file slot. The interpreter probably needs both to resolve "this icon" and cross-file variable references. I add two function pointers next to var_get and var_set, because they belong with variable access. One returns a uint32_t icon, with 0 meaning none. The other takes a file slot, a variable and a target slot and returns a uint16_t variable, with 0 meaning it has none there.

Using 0 as the "none" answer fits the table's existing rule that an empty entry takes the failure path. With no hook set, the interpreter has no context icon and no mapping. I extend the header comment to state those two defaults. The engine's start-up code that fills the table, and the interpreter's call sites, still need a look. Tests should check that a null hook yields no context and no mapping, and that a supplied mapping is honoured.